The Bloemprijs (stem price) column in the partijen grid of the delivery analysis form does its own formatting. It shows an empty value as 0,0000 and can disagree with how stem prices appear elsewhere. It should use the project's shared stem-price text rule so all screens show the same thing.

Right now the Bloemprijs column in definePartijenColumns gets an inline lambda. It converts the value with toDouble and always prints four decimals through QLocale. A null variant therefore becomes 0 and shows as a real price, while the Prijs column next to it already returns an empty string for null. The deeper issue is that the stem-price display rule lives in this one lambda. Any other place that shows a stem price probably has its own copy, and the copies can drift apart.

Rather than add a null check to the lambda, I'll assign StemPriceText from core/notes/partijrules.h directly to bloemprijs.format, so its signature must match the format callable. I still need to check that StemPriceText handles a null variant and keeps the four-decimal locale output. A test should check null input, a normal value, and locale decimal separators.